When I drag a task position or change a setting and the synthesis runs again, the dyad boxes always fall back to ticking the first two dyads. Any pair I picked by hand is lost, so I have to find and tick it again after every small edit. The widget should keep my pair across re-runs of the same task whenever the new run still has both of those dyads. A genuinely new task should start again from the first two. Separately, a readout with nothing to show currently gets a "+" sign in front of it. It should show no sign at all.

Today `setDyadList` rebuilds the boxes after each synthesis and ticks a box only when `i < 2`. The widget keeps nothing of the user's earlier choice. `updateDisplay`, the slot that runs on the user's clicks, only hands the states to the branch. So every re-run overwrites whatever pair was chosen. I'll have `updateDisplay` record which box indices are ticked, in ascending order, into a `chosenPair` vector after `handStatesToBranch` has filled `dyadStates`. The loop indexes `dyadStates` up to `boxCount`, so I still need to confirm that `collectStates` always fills at least that many entries.

On rebuild, the user's pair is honoured only if exactly two boxes were ticked and the larger index is still below `synthesized.size()`; `keepsChosenPair` checks this. Otherwise the old first-two rule applies. Ticking one box or three therefore falls back to the first two, and so does a re-run that yields fewer dyads. The comment on the member should say it is used only when it holds exactly two, because it may hold other counts.

I'll add a public slot, `forgetChosenPair`, that clears the pair. Loading or starting a new task must then reset the choice rather than carrying stale indices into unrelated dyads. That slot still has to be connected wherever a new task begins; that wiring needs a look.

Separately, `signText` will return a blank for NaN, so a missing value shows no sign. I need to check that the number text shows "---" for NaN as the comment claims.

Tests should pin down that ticking boxes 1 and 3 survives a re-run with enough dyads, and that a run with too few dyads falls back to the first two. A forget followed by a re-run should also tick the first two. `signText(NaN)` should give a blank.